The viewer tests carry a helper on the test bench that rebuilds, from the list widget, what the progression chart ought to hold, and compares it with the chart's points after many steps. This copies the selection rule (the selected item and those below it, oldest first, 20 at most, the selected one marked) into the tests. It adds bulk and a second statement of the rule that must be kept in step with the program. The test suite is being trimmed across files. The viewer tests should rely on the explicit expected texts they already hold and drop this re-derived check.

Today the bench's verifierSuiteListe walks graphe()->modele().points, turns each date into its list text with ElementListe and appends "*" to the chosen one. It then walks the list upward from currentRow() + 19, capped at count() - 1, down to the current row, and compares the two lists. It runs after selecting row 17, after a deletion, after choisir(3), and after every step of the refused-then-accepted deletions loop. In effect the test re-implements the chart's selection window a second time, in index arithmetic that is harder to read than the rule it checks.

I would rather the tests state outcomes than re-derive them. Nearby, b.progression() is compared with literal strings such as "06*=16.6667/0.6" and "17 19*", which name the points and the marked one directly. So the chart's content at those moments is probably pinned already, by text a reader can check at a glance. The other option is to keep the helper and move the window rule into shared code both sides call. That would make the check circular, so I remove the helper and its four call sites instead. Without it, nothing else in this file probably needs ElementListe, so the include of core/results/DateHeure.h can go too. I still need to search the file to be sure no other use is left.

One real loss: inside the deletion loop, progression() is only compared once, after the loop, where it must read "Progression : toutes les tables 1s". The per-step chart check goes away. Each step still compares the store's lines with Magasin::lignes() and the whole viewer with b.vue(). That keeps the list and the rest of the view under watch, but not the chart points themselves. I accept that, because the list the chart follows is still checked at each step. If the window logic ever regresses, a literal progression expectation at a chosen step would be a better guard than the re-derivation.

This goes with the same trimming elsewhere: data-driven tests become loops over pairs, and a SQLite case for magasinInutilisable is dropped. What must keep passing here are the existing literal comparisons: progression() after setCurrentRow(17), after deleting "14/03/2026 10:18:00", and at the end of the loop. The check that the tooltip matches the accessible description must keep passing too.